When an invoice in the shared database carries a position sum too large for the printed blank, `docmar print invoice` should refuse it. It should report the largest printable amount and write no PDF, instead of producing a document with a cut-off amount.

Invoices can reach the FACTURES table through other tools that skip our editor's checks. A row can therefore hold something like COUNT_POS1 of 9999999999 and PRICE_POS1 of 9999999. The print path probably lays out whatever sum it computes, and a number too wide for its field is then cut. A cut amount on an invoice is worse than no invoice at all. The editor side gets an entry-time refusal that names the position and the bound "999 999 999 999,99". Printing should apply the same ceiling, because checking only at entry does not cover rows written elsewhere. Pure clipping or shrinking the font would hide the problem, so a refusal it is.

In the command-line test I'll reuse invoice 7 from the existing print test. I'll corrupt it directly through TDM with an UPDATE, delete the earlier PDF, and rerun print with `--pdf`. The test should pin down exit code 1, an error text that contains "999 999 999 999,99", and that no PDF file exists afterwards, so nothing partial is written before the check fails.